The settings key list is hard-wired to exactly twelve entries. Its return type, its header comments and its callers all spell out twelve, so adding or removing a setting breaks the build in several places. The key list should follow the catalogue's length automatically, so that growing the settings catalogue touches only the catalogue itself.

Right now setting_keys() returns a std::array<std::string_view, 12>. It uses a static_assert to check that kCatalogue has that many rows and copies each row's key into a fresh array on every call. The size 12 is therefore baked into the public signature, and the tool catalogue's kSettingKeys repeats it as std::array<V, 12>. The header comments say "twelve", and the test's expected array repeats it again. Adding a thirteenth setting means editing every one of these.

I'll have setting_keys() return a std::span<const std::string_view> over a function-local static array. That array is sized by std::size(kCatalogue) and filled once by a lambda. The span stays valid for the life of the program, so tool_rows() can hold it in its static kSettingKeys. I prefer this to deriving an array size in the header, because that would expose kCatalogue there. The "twelve" comments go, and the test now compares the keys as a vector, so the order and the count are still pinned, though the count is no longer spelled out in a type.